The order board and the order inquiry colour each order row by its status from two separate tables, and these tables disagree. 접수 is black on the board and blue in the inquiry, and 운송완료 is blue on the board and amber in the inquiry. Some of the inks, such as pale green and light grey, can hardly be read on a white row. A status should have one ink everywhere, and its filter checkbox should use that same ink. Every cell should stay readable, and no two statuses should look alike.

This header declares two colour functions, StatusColour for the board and InquiryStatusColour for the inquiry. Each maps the trimmed status to a seven-entry table and falls back to black. The tables differ in three places. Both also hold 0xE0FFE0 for 계산서 and 0xC0C0C0 for 미처리, which are almost invisible as text. Rather than adjust one table to match the other, I'm moving the status list and a single colour rule into a shared statusscheme header. The board, the inquiry, the account lists and the status checkbox legends can then all draw from it. OrderDerive keeps Statuses as a reference to StatusScheme::Statuses so existing callers still compile. The two colour declarations leave this header, which then no longer needs QColor.

frmOrderList switches to StatusScheme::StatusColour and marks each chk조회구분 box with ShowAsLegend. The board's callers need updating the same way. The old test compared hex names from the two tables. The new test should insert one order per status, open both lists, check that every cell's foreground has at least 4.5:1 contrast against its background, check that the box's WindowText matches the row ink, and check that no two statuses share an ink.